The test suite depends on real camera and phone files kept in a shared media folder outside the repository. When that folder is missing, the RAW and HEIC checks in the frame-extractor tests quietly do nothing. Several test names and comments also refer to "Issue 18", which tells a reader nothing about what is being checked. I want every test to build its own inputs so that it runs the same on any machine, most importantly the check that a RAW photo is scaled down to the requested side. I also want the issue references replaced with plain descriptions.

Right now the last part of PhotosUprightWithinTheLimit is wrapped in `if (!sharedMedia("raw").isEmpty())`. Inside it, the test decodes a Canon DNG and an iPhone HEIC from the shared media folder. The RAW check only asserts that the longer side is 1280. The HEIC check expects 960 × 1280. On a checkout without that folder, none of this runs and the test still passes. That is the real problem: the RAW path through `FrameExtractor::extractImage` may never be exercised at all. The StillDecoder and BadInput tests rely on the same folder in the same way, so the fix belongs across the test files, not just this one.

For the RAW case I can make a DNG on the spot. I will use a small writer from a `DngWriter.h` helper: `writeBayerDng` writes a Bayer sensor file, and `quadrantPicture(2000, 1500)` supplies the picture for it. The file goes to `fixtures.path("sensor.dng")`. A 2000 × 1500 picture boxed to 1280 should come out at exactly 1280 × 960, since the aspect ratio is 4:3. That is a stronger check than "the longer side is 1280", because it also catches a frame turned sideways or a cropped frame. I will `ASSERT_TRUE` the write so that a broken writer fails loudly instead of looking like a decoder failure. I am dropping the HEIC line here rather than rebuilding it. The StillDecoder tests already cover HEIF from the encoder, and the orientation point lives in the new RawDevelopedFromTheSensor test.

Two more things have to move. The `extractImage` check on a text file named "photo.jpg" and the whole ClipsWithoutPictures test are both about inputs that give nothing. The parameterised BadInput suite is the natural home for them. Its GivesNothing body will call `extractFrames`, `extractTimestampedFrames` and `extractImage` on every bad file, which covers the non-video and non-photo cases more widely. So I can delete both here without losing coverage. I still need to check that badFiles actually holds an audio-only clip and a text file posing as an mp4, or the silent-audio case becomes thinner than before.

The renames are simple. Issue18CameraAndPhoneContainers becomes CameraAndPhoneContainers, Issue18SamplingStopsWhenAsked becomes SamplingStopsWhenAsked, and the cut-off-clip comment loses its "Issue 18:" prefix. The test bodies stay the same. Anyone filtering tests by the old names, such as CI scripts, will need updating, which is probably worth a quick grep.

Edge cases for the new RAW check: the DNG carries no embedded preview, so the decoder has to develop it from the sensor data. That is exactly the path the old shared-file test only reached by chance. If the writer produces a file some decoder cannot read, the size comparison fails with an empty QSize, which is clear enough. The test should pin the exact 1280 × 960 result rather than a bound.